At launch the program window appears only after all of its content has been built and wired up, so the window system cannot start mapping it until that work is done, and the launch feels slow. The window should be handed to the window system as early as possible, ideally while its content is still being assembled. It must not flash a half-built picture, though. Its very first paint must already show the strip, the start screen and the status pill at the same places they keep afterwards, at the size the settings ask for, centred on the screen.

Today MainWindowController builds everything first. buildContent creates the bar and the stage and only then constructs the MainWindow with both. It then resizes the window from the settings' resolution and the available screen size. The constructor centres the window at the end, and AppDelegate::createWindow calls showWindow afterwards, after attachMenu as well. The window therefore cannot be mapped until the whole tree exists. To show it earlier, the window has to exist before its content, which means MainWindow needs a plain constructor and a later setContent that takes the bar and the stage.

The ordering is the risk. If the window is shown and only then gets children through its QVBoxLayout, Qt shows and places those children when the event loop reaches the layout, and that may come after the first paint. So setContent, when the window is already visible, should explicitly show the bar and the stage and activate the layout, so that geometry is settled before anything can paint. Because the constructor never returns to the event loop between showWindow and the end of buildContent, no paint can slip in before the content exists. Size and position must also be set before showing, so I'm moving them into a placeWindow step that runs first. It reads controller_.settings.resolution and does not need any content.

I'd rather not always show from the constructor. Tests and other callers expect a window that is built but hidden, so I'm adding a Showing argument with later as the default and whileBuilding for the program's launch path. Since bar_ can now be null for a while, changeEvent and the full-screen branch of eventFilter have to tolerate it. A window-state change or a mouse event can arrive before setContent, and bar_ should default to nullptr. The screen can be missing, which placeWindow already allows for by falling back to an empty rect. attachMenu moves later in AppDelegate, because working out where the menus show queries the desktop and loads image plugins. That work doesn't need to delay the window.

WindowHarness needs a parameter to pass Showing through. The test should watch paint events application-wide and record, on the first paint of any widget whose window is the MainWindow, which named parts are visible and their rects in window coordinates. It should cover the strip, the start screen, the pills by text and the symbol buttons by tooltip.

The test then checks several things. Nothing was painted before construction returned. After the window is shown and a paint has happened, the window reaches 1280×852, that is 800 plus the 52-pixel strip. After a short settle, the current parts equal the first-paint snapshot and include the strip, the start screen and "pill Stopped". Any difference means the first frame showed a layout that then moved.